The frame maker window throws away typed parameter values without warning. Clicking Close, pressing Escape or using the window's close box shuts it straight away, even when the structure on screen has never been saved. Closing should ask whether to save the changes first whenever the current values differ from what was last saved, or from the initial values if nothing has been saved yet. Yes saves and then closes, but only if the save actually happens. No closes without saving. Cancel keeps the window open. Otherwise an accidental Escape loses the user's work.

Today `onCommand` calls `DestroyWindow` directly for `CloseButton` and `IDCANCEL`. `WM_CLOSE` has no case of its own and falls through to `handleOther`, which probably lets the default handling destroy the window. So all three ways out close without checking anything. `save` returns nothing and ignores whether `saveAsked` really wrote the file. The caller cannot tell a saved file from a cancelled dialog or from values that were refused because `maker.file` is empty.

To know whether there is unsaved work, I keep the geometry text last saved as `savedFile` and set it in `onCreate`, after `showFamily`, from the initial values. Comparing the generated file text, not tracking edits, means that typing a value and then restoring it does not count as a change. Refused values leave `file` empty, which compares unequal, so closing asks.

`save` becomes a bool. It returns false when the values are refused (after the status reason has been shown) and false when `saveAsked` does not save. Only on success does it update `savedFile`. A single `close` routine uses the shared `mayClose` question with that `save` as the Yes action. It serves Close, `IDCANCEL` and a new `WM_CLOSE` case, so every exit behaves the same. If the user answers Yes but the save is refused or the save dialog is dismissed, the window stays open.

An end-to-end test should type a parameter and click Close, then check that the question appears. After answering Yes and confirming the save dialog, the program should exit with code 0. The new file, saved under the suggested unused name, should hold the typed value, and an existing sample of the same family name should be left untouched.